The game's country list holds raw owning pointers, so the countries table loader has to destroy every old country by hand before reloading. It also has to release each new country's ownership when storing it. The country list should own its countries itself, so that reloading or tearing down a game cannot leak or double-free them.

Today LoadCountries calls detail::DestroyAll(game.countries) to free the previous set. It builds each new country in a local unique_ptr, then hands it over with emplace_back(country.release()). Ownership is therefore split. The loader holds it safely while it fills in the record, loads the flag texture and loads the rules, but the container only stores bare pointers. Whoever empties or destroys game.countries has to remember to delete them.

I'm making game.countries the owner. A plain clear() then frees the old countries, and push_back(std::move(country)) moves ownership straight in without a release step. The container is switched at its declaration, so the loader now just clears it and moves each country in.

Callers that add countries or walk the list need checking. The test fixture probably still pushes a freshly allocated cCountry* and iterates elements as cCountry*, so the container should accept that and give elements back as that pointer type.

A test should load the countries table twice and confirm only the second set remains. It should also confirm that tearing down a game with countries does not crash.